The whiteboard window carries a lot of generic plumbing that has little to do with the board itself. It watches child widgets itself, and it filters the floating picture's events so it can repaint the page the picture uncovers. It names raw cursor files as strings at every tool switch, and it keeps its own private helper for exclusive tool buttons. This makes the window hard to read and the same behaviour hard to reuse. The wanted outcome is that each tool, the floating picture and every button look and behave exactly as they do now, while the window keeps only board-specific logic.

Today TForm3 derives from platform::SurfaceWindow and overrides both childEvent and eventFilter. The constructor builds Image2 as a plain ImageBox: zero geometry, a size-all cursor, hidden, with the window installed as its event filter. That filter is probably what notices the picture moving or hiding and calls revealPageUnder. Cursors are chosen with loadBoardCursor(QString), and the file names are spelled out at each site: "Text_Hnd.cut" in FormCreate and for the pen, "Sonic cross2.cut", "Sonic cross3.cut", "prcs_mox1.cut", "Altr_Fsh.cut" and "prcs_mox2.cut" in showTool. An anonymous toolButton helper pairs pictureButton with makeExclusive at a fixed top of 0.

I want the base class to be a platform::DrawingWindow and Image2 to be a platform::FloatingPictureBox. The box should set up its own hidden, size-all defaults and emit an uncovered(QRect) signal, which I connect to revealPageUnder. That is a cleaner split than keeping a filter on a child that knows nothing about the page. Once the box does that work, eventFilter can go. childEvent can go too, but first I have to check what it was doing and make sure DrawingWindow now covers it. loadBoardCursor takes a platform::ToolCursor, so the file names sit in one mapping and not in scattered string literals, where a typo fails silently. toolButton moves next to pictureButton with an explicit top, and every current call passes 0. In the same spirit, the pen segment and the rubber-band shapes in FormMouseMove become shared helpers.

Tests should check that each tool mode, and window creation, loads the same cursor file it loads now. They should also check that moving or hiding the floating picture repaints exactly the area it left, that the picture starts hidden with the size-all cursor, and that the tool buttons stay mutually exclusive and keep their positions and widths.